At the default window size, in the window's Tahoma 8 font, some controls on the main window's tabs cut off their captions. When the goods-group list is unfolded, it does not show every group in full. Screen readers find controls with no name, or two controls on one tab with the same name. The current-order grid should be announced as "Текущий заказ".

On the period pickers of the list tabs, a click on the day part followed by typed digits should set the day. The quick-search edit should appear below the price grid, not over the left column. Window captions should not have the application's display name appended to them.

These complaints are all about how the main window looks and behaves at its defaults, and none of them is caught today. The existing main-window tests check layout in terms of margins and column widths. Nothing asks whether a caption fits, what assistive tools call a control, or where the quick-search edit lands. I want each complaint pinned by a test in the main-window suite, next to the price-grid layout test, so a fix cannot quietly regress.

For whole captions, I'll walk every tab, make it active, and let events settle. For each visible button, label, spin box or combo, I check that its width is at least its sizeHint width and its height at least its minimumSizeHint height. The test also asserts that the form's font really resolves to Tahoma at 8 points. Otherwise the measurement would depend on whatever font the test machine falls back to. The goods groups need their own check once the panel is expanded: the last item's visual rect fits inside the viewport, and the list's widest item, measured with sizeHintForColumn(0), fits the viewport width.

For accessible names, the edge cases are the widgets a user never reaches on their own. The line edit inside a spin box or combo is one; widgets with Qt::NoFocus or with a focus proxy are others. Skipping these keeps the check to what a keyboard user actually lands on. Within one tab, I collect names in a map, so a duplicate report can say which two controls collide. The order dialog's grid view is created only through createDialogs(). I'll call that and assert its name separately, since it lives outside the tabs.

The period pickers are built by a shared date-picker helper with a dd.MM.yyyy format and a calendar popup. The control-making helpers are moving out of the main window's control file into a shared header, probably so other windows build controls the same way. The test sets each of the eight pickers to 1 March 2026. It clicks a few pixels inside the left content margin of the inner line edit, which should put the cursor in the day section. It then asserts that focus went to the picker and types "15". The date must become the 15th on every tab, not just the first, because the bug could depend on the tab being freshly shown.

For quick search, I give the price grid one row and type a letter into its focused view. Then I compare geometries in window coordinates, mapping the grid, the category panel and the status bar into the form. The edit must start at or below the grid's bottom and stay within the grid's left and right edges. It must not touch the category panel and must end above the status bar. This is probably a top-level child of the form, so its own geometry is already in window coordinates.

The caption issue comes from Qt's platform layer, which adds applicationDisplayName to window titles. The startup routine should set the application name, Зельвано, and the Russian locale, but no display name of its own. That way the display name follows the application name. To test this, I run the setup routine, change the application name, and expect the display name to follow. The test must restore the previous name and default locale, because it changes process-wide state shared by other tests. This setup code probably has to come out of main into something a test can call, which needs a look.